Today there is no way to see how the data set open in the program differs from what is in the radio, or from another data file, without overwriting one of them. Users need a comparison that reads the radio, or a chosen file, and lists every differing setting with both values. The data set, its document path and its unsaved state must not change. A double click on a difference should go to that setting, and the list should save as text. A file that cannot be read should give its usual error and show no comparison. Without this, checking edits before programming the radio is guesswork.

The main window can read from the radio and program it through runTransfer, and both of those work on the live workspace. A read replaces the model and image the user is editing. So there is nothing now that lets someone look at the radio's contents, or another file's, next to their own edits. Doing a Read and then undoing by hand is the only route, and it loses unsaved work.

The root need is a second workspace. I'll add an overload of runTransfer that takes a target Workspace, so the comparison can read the radio into a copy while the data set stays put. I'll also split context() into contextOn(ws), so loading a file for comparison uses the same prompter, host, diagnostics and file services over a scratch workspace. The reading and error messages stay the existing ones, and "FileRead Error!!" still comes out for a missing file. I could reuse the ordinary open path and restore afterwards, but that touches documentPath, the DataChanged flag and the recent-files list. It is easier to prove nothing changed if the live workspace is never handed over at all.

The results go into a separate comparison window held in a QPointer, so a closed window leaves a null pointer and not a dangling one. A new comparison replaces the old one. If a file is refused, the previous window must stay exactly as it was. The window shows a summary label ("No differences", "2 differences"), a sortable table whose fourth column header names the other side ("Radio"), a save button, and a title such as "Compare With other.dat". Its text joins lines with CRLF and writes each change as "setting: old → new". Saving writes the rows in their current sort order, not the order they were found. A double click calls goToSetting with the node key and row, which selects the tree node and the grid row.

Edge cases: comparing right after programming must give zero rows. Comparing against a file just saved from the same context must also give zero. The channel label has to match ChannelDisplayName under its group name, "Group1(USA) …". Because the demo radio answers every transfer, the transfer dialog's completion messages still come through the prompter, one per transfer. The test should count them so a stray extra read is caught.

Other places need to follow. The accessibility audit has to cover the new window, with its tab walk and Escape closing it. The screenshot tool gets a shot of a comparison after a few edits. The command-line diff and this window should probably share the same difference wording, so what the CLI prints matches what the window lists.

The test programs the radio first and checks a clean comparison. It then edits resumeTime and one channel's duplex, marks the data changed and sets a document path, and snapshots the workspace. After comparing it asserts the exact two-line text, the header, and that model, image, flag and path are unchanged. It sorts descending by setting and checks that the SIMP/DUP row comes first. It double-clicks that row, then checks the tree item "Group1(USA)" and row 1 in both the editor state and the grid. It saves and compares the file bytes in the sorted order. Finally it checks the missing-file refusal and the no-differences result against a freshly saved file.